Work posted to the desktop loop is tested differently on each backend. The Win32 tests cover work posted before and after the loop and a quit from another thread. The GTK test covers ordering. Neither backend is held to the full set of promises. On GTK, work posted before the loop may run ahead of the ready callback, and a pending wake-up can still fire after the loop has ended. I want one set of expectations for posted work that every desktop meets.

Today the Win32 file has its own posted-work tests. They check that a job posted before `run` is kept, that a job posted from another thread runs on the loop thread, that a job posted after the loop ends is dropped, that `quit(7)` from another thread ends `run` with 7, and that `quit` after the loop returns false. The GTK file has a separate test for 200 jobs running in order on the loop thread. I plan to move both into a shared posted-work test file that runs against each desktop, so every backend meets the union of these checks. That means taking them out of the Win32 and GTK files and pointing the GTK file's header comment at the new file.

The GTK `run` has real gaps. It opens `posted_` before adding the idle that calls ready. Because GLib runs idle sources in the order they were added, work queued before the loop could drain before ready. I will add the ready idle first and open the queue after it. Once `gtk_main` returns, a drain idle may still be pending with `this` as its data, so I will remove those with `g_idle_remove_by_data` after `posted_.end()`. `loop_thread_` is set but never read, so it goes.

In `PostQueue`, a job that posts again should not run in the same turn, or it could keep the loop from its other events. The new test pins that `run_pending` runs only the batch that was waiting, and that the queue wakes the loop again for the newly posted work. The existing tests switch from `take_all` and `take_one` to `run_pending`.